When an instance is looked up by its six unique keys, the patient name must match exactly. A row stored with trailing empty name components, from an earlier version or other software, is then treated as a different instance and gets duplicated. The lookup should treat those name forms as the same patient name.

Today AppendSixKeys builds its where clause with AppendKey, which compares patient_name to one quoted value. A name stored with trailing empty components, like "Doe^John^^", does not equal "Doe^John", so the existing row is missed. StoredNameForms probably returns every stored spelling of a name, so I want to compare patient_name against all of them. AppendTextMatch already has an inline loop that writes " in (...)" with bound texts for several UIDs. Instead of copying that loop, I will move it into a shared AppendOneOf, declared in this header next to AppendTextMatch, and have the UID branch call it.

AppendOneOf writes " = " for a single text, so a name with only one form still gets a plain equality. An empty name keeps the old AppendKey path. I assume StoredNameForms never returns an empty list for a non-empty name, but I still need to check that. This header now needs <vector>. Tests should cover three cases: a stored "Doe^John^^" is found by "Doe^John", an empty name still matches, and multi-UID matching still gives the same in-list.